Every band currently builds its rubber-band selection rectangle as a hidden child of its body as soon as the band exists, even though most bands never see a drag-select. That hidden item is one more child under the body alongside the element items, and every band on the canvas pays for it. The rectangle should exist only once the user actually starts a rubber-band drag in that band. Visible behaviour must not change: the same look while dragging, no selection rectangle reported when none is being dragged, and the same clean-up on release or when the mouse grab is lost.

Right now the BandItem constructor creates rubberBandItem_ as a QGraphicsRectItem parented to body_, sets its z-value to chromeZ, gives it a translucent accent brush and a one-pixel accent pen, hides it and turns off its mouse buttons. From then on the code treats the pointer as always valid. mouseMoveEvent sets its rect from pressBodyPoint_ and the current body point and shows it. sceneEvent hides it on UngrabMouse. mouseReleaseEvent reads rubberBand() and then hides it. rubberBand() reports the rect only while the item is visible. So every band carries an extra child under body_ from birth, whether or not anyone ever drags in it. Anything that walks body_'s children probably has to skip it, and it is work done per band for an uncommon gesture.

I want to create the rectangle only on the first mouse move that happens in Press::rubberBand mode with a store present. That is the one place that needs it, and the place where it gets shown. Once it exists I keep it and hide it between drags, the same as today, so I am not creating and destroying items on every drag. I prefer this to deleting the item on release: deleting would mean re-creating it on each drag and would need more care in sceneEvent, which can run during the release sequence.

The remaining uses must cope with a null pointer. rubberBand() returns std::nullopt when the item is missing or hidden, which keeps its meaning of "no drag in progress". The hide calls in sceneEvent and mouseReleaseEvent guard for null, since a press and release without any move, or a lost grab before the first move, never creates the item. The constructor's initializer list no longer builds it, so the member needs to start as nullptr. I still need to check that the header declares it with a nullptr default, or add one. Because the item is parented to body_, it is still cleaned up with the band and needs no separate deletion.

A test should check several things. A freshly built band reports no rubber band, and its body has no extra rect child. After a press and a move in rubber-band mode, rubberBand() returns the rect that bandgeometry::rubberBandRect gives for the press and current points. After release or an ungrab it reports nothing again. A press and release with no move in between must not crash. The selection a drag produces must stay the same.